Loading a project through File → Load Project misbehaves in two ways. After I type a name and press Enter, the name's completion list can stay on screen over the editor and take my next click. The next time the dialog opens it shows the name I typed before, with the caret after it, so my new name is appended ("first.dralprojsecond.dralproj") and I get "File not found". Each opening should start from the selected "*.dralproj" pattern, and no completion list should remain once the dialog closes.

Loading while a script is paused in the debugger is also broken. The scripter is handed the loaded script under the paused run, and the run then ends with "Script Error => Cannot change script source code while script is running." Loading should ask "Script debug session in progress. Terminate?" with Yes, No and Cancel. Only Yes should end the run, and the project should load once the run has ended. No and Cancel should leave the run paused and the current script unchanged.

As reported, the load dialog remembers what was typed last time instead of starting fresh. The line edit's completer popup can also outlive the dialog. The editor then sits under a top-level popup that takes the next click, and the second opening starts with the old name and the caret at its end. The cause is probably that the dialog, or its name field, is reused without being reset, and that the completer's popup is never closed when Enter accepts. The folder model is read in the background, so the popup can also reappear after the dialog has already gone.

The test has to go through the real path: open the File menu, let the `QFileDialog` come up, find `fileNameEdit`, and type the name key by key. Setting the file name programmatically would skip the completer entirely. The first Enter may only close the completion list, so the test presses Enter again if the dialog is still visible. A poll timer answers the modal. It records any `QMessageBox` text as a refusal and rejects it, and on a second appearance it rejects the file dialog so the test cannot hang. On each opening I check that the text and the selection both equal "*.dralproj". After each load I wait 300 ms for the background read, then count visible top-level `Qt::Popup` windows, and after the first load I also check `activePopupWidget()` for a completer that came back. The second load must produce no refusals, must set `fileName` to the second project, and must show its script.

The paused case is worse. Loading under the run replaces the script source while the scripter is still inside its run, and the scripter rejects that. Refusing loads outright during a run would be too strict, since the close question already exists for this situation. Halting on the spot and loading straight away would probably still hit the scripter while the paused run's nested loop is on the stack. My plan is to ask the close question. Only Yes ends the run, the same way Script reset does, and the load is deferred until the run has actually ended.

The test sets a breakpoint with F5 on line 2 and runs with F9. It acts from a zero-delay timer that fires while the run is paused. It records `Paused()`, loads through the menu, and captures `fileName` right after. That value must be "" for every answer, because nothing may load under the run. For No and Cancel the run must still be paused, and I end it with the tool bar's Reset button. A small helper finds that button through `ToolBar1`'s `widgetForAction`. A 20-second safety timer calls `Scripter().Halt()` and fails the test if the run is still paused, so a regression does not hang the suite. That call needs the scripter language header.

For every answer I expect the following. There is exactly one message box, with that text and the buttons Yes, No, Cancel. The run is no longer running and no line is active. The log holds only "Processing procedure Calculate", which shows the run ended at its pause without error. For Yes, the other project's file name, script and window title must be in place. The test then waits for `acRun` to become enabled and runs through the tool bar. The log should contain "other" and no "Script Error", which proves the scripter really received the new source. For No and Cancel, the file name stays empty, the script is unchanged and the title stays "DRAL IDE".

The same rule should apply to import from the database, which loads a project too. I give it a matching test: No imports nothing and the run stays paused. Yes ends the run and loads the imported project afterwards, not under the run.